The summary after a rename or an undo, the column headers of the failure list, and the message for a typed folder that doesn't exist have no entries in the language tables. Every one of them needs proper wording in each supported language, so these messages read naturally whatever language is chosen.

The English table fill ends with sNoAccents, so the result counts, the failure-list headers and the missing-folder message have no slots to draw on. I am adding eight slots after sNoAccents in FillEnglishTexts. Each language fill gets the same eight, in the same order, because a table test compares the slot names in order. That test's count goes from 133 to 141, and its last name becomes sFolderNotFound. The counted strings take a single %1 so each language can put the number where its grammar wants it. French and Polish use "Renommés : %1" and "Zmieniono nazwy: %1" for this.

The singular undo line needs its own fixed "1 name put back". Without it English would read "1 names put back", and Polish needs a different inflection. I considered one plural-aware call, but the tables hold plain strings, and a separate slot keeps them that way. The test should check that each counted text holds exactly one %1 and no %2. It should also check that the singular text contains a literal 1 and no %.